When no structure fits a damaged compound file, the tool falls back to the classic header repair. It flags that result only when the file plainly shows a later save. Otherwise it reports it like a confident rebuild, even when leftover structure the repair does not account for hints that it may not be the latest save. The fallback should be judged the same way the structural rebuild judges the saves it finds: an earlier save, uncertain, or plainly the document. Users can then trust the report.

Today, in RepairByStructure, the NoStructure path runs RepairCompoundHeader and then calls LaterSaveThanClassic. That function opens the repaired copy, gathers evidence and asks CSaveHistory::LaterSaveLost whether a later save is visible. A non-empty answer turns the outcome into EarlierSave. An empty one leaves the result as it was. So the classic result is only ever weighed against "a later save exists" and never gets the Unconfirmed verdict the rebuild gives its own saves when remnants don't fit the chosen layout. I'll replace that helper with WeighClassicSave, which returns an outcome plus a reason. If the copy doesn't open, or is no longer than the header, it returns Rebuilt and the caller leaves things alone. A later save lost gives EarlierSave. Otherwise it checks UnorderedRemnant against the layout, with the directory start as the known chain, and returns Unconfirmed when something remains. I'm reusing CSaveHistory's own checks rather than writing a second heuristic, so both paths explain themselves the same way. The caller writes outcome and strWhyNot and adds an explanation line whose prefix differs for EarlierSave and Unconfirmed. The header comment in the declaring file needs to describe this.

One caveat: when the weighing returns Rebuilt, the outcome stays NoStructure and strWhyNot keeps the search's reason. The test should pin that down. To force NoStructure, I'll append 300 sectors full of ENDOFCHAIN entries so too many sectors look like FAT, and zero the signature. With the latest save's header, the outcome must be NoStructure, strWhyNot must name the FAT lookalikes, and the repaired file must read as the latest streams. With save 0's header, I expect EarlierSave, with "was written later" in the reason and that save's streams readable.